The consultation screens each build the same widgets by hand: the row-selecting list grid, the gold-glowing push button, the red search label, and the blinking hint. Each screen also repeats the progress-bar-and-input-hold sequence around building a consultation. The copies are starting to drift. The present/absent colours are defined twice, and every tweak to the look or feel has to be made in several places. I want these screens to share one definition of each piece. They should keep looking and behaving exactly as they do now, including the case-selection grid having no selected row until the first click.

The case-selection window builds its list grid inline today. It sets the object name and model, hides the vertical header, stretches the last section, turns off the horizontal scroll bar, selects whole rows, disables editing, turns on word wrap with no eliding, and sizes rows to their contents. Along the way it also hides the horizontal header and sets NoSelection. The consultation window has a local `grid` helper doing almost the same thing with SingleSelection. The start window's `startGrid` repeats it again. The gold button recipe (name, autoDefault false, `addGoldGlow`) appears in four windows. The consultation and history windows each define their own `presentGreen` and `absentRed`.

The cause is plain copy-and-paste. I'll move these into one shared consult-widgets unit. It gets `listGrid`, `glowButton`, `searchLabel`, `blink`, `showBlinking`, and colour accessors. Those accessors are functions rather than namespace-scope QColor globals, so no header carries static QColor objects into every file. `listGrid` keeps SingleSelection as its default, the mode the consultation window's helper uses. The case-selection window then overrides it with NoSelection right after, exactly as it does now, so the "no selected row until the first click" behaviour survives. It also still hides its horizontal header itself, because the consultation grids show theirs. The start window's `startGrid` becomes a thin wrapper that hides the header and turns off the vertical scroll bar.

The blinking hint gets a similar cleanup. `startHint` toggled visibility and started or stopped a 4-second looping opacity animation that goes 0 → 1 → 0. I'll have `blink(widget)` install the opacity effect and return the animation. `showBlinking(widget, animation, on)` replaces `startHint` at all three call sites: the constructor, `radioChanged`, and `resetAfterAction`. The animation must still be parented somewhere that outlives the hint's visibility toggling. Parenting it to the effect or the widget is fine, since `m_blink` is only used while the window lives. `searchLabel` has to keep the object name "zoek", design font size 16, and the #B22222 bold style. The window's own stylesheet may key off object names, so the names must carry over unchanged.

The heavier part is `openConsultation`. The case-selection and start windows both wrap `FormCreate` the same way. They open an `InputHold` over some widgets, set the progress bar to 10 and show it, pass a callback that updates the bar and pumps events, then hide the bar and bail if the build failed. I'll push that into `ConsultationWindow::FormCreate(QProgressBar*, list of widgets to hold)`. Callers then only pass their bar and the widgets that must take no input. Case selection passes just itself, and the start window passes itself and its parent. That is why the consultation window keeps including inputhold while the other two drop it. The hold has to end before the bar hides, and the bar must hide whether or not the build succeeds. I need to keep that ordering inside `FormCreate`. The `QCoreApplication` include in the case-selection window may still be needed elsewhere in that file, so I'll check before removing it.

`glow.h` and `QGraphicsOpacityEffect` drop out of these windows' includes, because the shared unit now owns them. The history window switches to calling `presentGreen()` and `absentRed()`. The consultation window probably has further uses of the colours beyond the parts I've touched so far, so those need updating to the function form too.

A test should pin down the shared behaviour. It should check that a grid from `listGrid` has the expected selection behaviour, edit triggers, scroll policy, and resize mode. It should confirm the case-selection grid ends up with NoSelection and that the object names are preserved. It should check that the hint's animation runs when shown and stops when hidden. Finally, it should verify that after `FormCreate` returns, true or false, the progress bar is hidden and the held widgets accept input again.